The voice's drive-and-filter core now has several fast ways of running: linked sides in pairs, runs of pairs, both sides in lanes when there is feedback, and a deferred multiband drive. Today the only test checks that the no-feedback core gives the same bits whatever the host block length. Nothing checks that any fast path matches plain sample-by-sample processing, and the feedback paths are not covered at all. I want every fast path compared against the reference path on realistic held notes, feedback included, so that a wrong shortcut cannot slip in unnoticed.

The present test builds a VoiceRig for each case. It sets the parameters from a table of model, position, cutoff, envelope amount, drive and resonance, holds note 45, and uses renderChanging to move driveGain and driveMix at sample 27000. It then checks that blocks of 1 and 3 samples give the same bits as blocks of 512 from sample 64 on. That shows the core agrees with itself at every run length, but not that it agrees with a plain path. If every path shared one mistake, the test would still pass. It also has no feedback cases.

The drive, filter, multiband and feedback state now live in a VoiceCore, and the voice can be told which of the core's strategies to use. With none enabled I get the reference path. That gives me a real baseline: render each patch with mask 0 in blocks of 512, then render it again with each strategy alone and with all of them together, and compare. Trying each strategy alone matters because one shortcut's error could otherwise be hidden or offset by another.

Most strategies do the same arithmetic as the reference, so I demand identical bits from sample 0. The fed-back lanes are the exception. Summing both sides in lanes changes the order of some sums, and the loop's recursion carries that rounding forward. For those I allow a bound relative to the reference's peak magnitude, 1e-4, which is -80 dB. That is a little above the worst gap I expect, around -85 dB, while the typical gap is about -115 dB. The tolerance applies only when the patch is marked reordered and the strategy mask includes fedBackLanes. I mark a fed-back patch reordered only when its sides are parted and the model is not the phase filter (model 3), since otherwise the lanes don't serve it. Everything else must still match bit for bit.

The block-size check stays, but it now compares blocks of 1 and 3 against the all-strategies render at 512, still from sample 64. That fits the intent: long blocks versus short ones is a property of the fast paths, which every sample boundary has to start and cut. Comparing short blocks against the reference would mix two questions and fail on the reordered patches.

To support feedback scenarios with several changes, I replace the single-change lambda with a CorePatch description: settings, note, a linked flag, a reordered flag, and a list of timed changes. A renderCorePatch helper renders up to each change and then applies it, which avoids renderChanging's single callback. The plain patches keep the old table, including the linked ones and the diode held beyond the clamp.

The fed-back patches use the diode drive mode with feedback at note 40. The drive drops to 0 dB at 12000, where the lanes give way, and comes back at 18000. At 24000 the drive position flips, which exercises the crossfade of both orders. Two of these add multiband, sub and post-position feedback, one of them linked. For linked patches I keep the memcmp check that left and right match exactly. The signal-present check becomes an ASSERT, since comparing a silent render would prove nothing.